The H.264 access-unit tests are split into two tests and use a small helper that only hides the call to the builder. The cases cover one behaviour, a context that carries state from one access unit to the next, but each test starts from a fresh context. So they never show that delimiter repair and parameter-set insertion work together across one sequence. I want a single ordered run through one context. Every step should state its input and its expected output, and a failure should name the step that broke.

At present there are two tests, each with its own H264AccessUnitContext, and both go through a Build wrapper. The first feeds an IDR that carries AUD, SPS and PPS. It then checks three things: a non-IDR slice passes through unchanged, a bare AUD+IDR gains the SPS and PPS it learned, and an IDR that brings its own sets does not get them twice. The second test, on a fresh context, checks that a missing AUD is added and that an AUD ending 0xE0 without its stop bit is mended. Because the contexts are separate, nothing checks delimiter repair after the parameter sets are learned, or a duplicate check repeated later in the stream.

I'll merge them into one table of in/out pairs driven through one context in order. The first step feeds the complete unit and must come out unchanged. Later steps cover a plain slice, an IDR that needs the sets prepended, the full unit again to confirm nothing is doubled, a bare slice that needs an AUD, and the unmended delimiter. Putting the sets-carrying step a second time after an insertion pins that the context does not start doubling once it has inserted. The Build helper no longer earns its place, so I'll call H264BuildAccessUnit directly.

Each expectation streams "step " << i, so a failure points at the exact position in the sequence. A comment above the test will state the rule being checked: parameter sets go before every IDR that lacks them, never twice, and there is one delimiter, added or mended as needed. Nothing else in the file has to change.